The scan of a partition loop, such as `repeat i = i + 1 until not (t[i] < p)` or the same with `q = q - 1`, still costs a dispatch for the step and another for the table read and comparison after it. Sums that feed a plain comparison already run as one handler, but this common sort pattern does not. I want a step by a constant, up or down, together with the register-key read and comparison that follows it, to run as one. Every observable behaviour has to stay the same: string coercion, `__add`, `__sub` and `__index` metamethods, and the error messages.

Right now `buildExecCode` walks the code backwards and keeps one value, the own handler of the instruction after the current one. `handlerAt` passes that value to `getTableThen` or `addThenCompare`. The second only fuses `OPX_ADD_RR`/`OPX_ADD_RK` with `OPX_LT_RR`/`OPX_LE_RR`. The table read and comparison in the scan are already fused into `OPX_GETTABLE_LT`, but that is the chosen handler of the next instruction, not its own handler. The addition never sees it, so the step and the read stay two dispatches.

The first problem is space. The interpreter's static assert pins `kNumExecOps` at 64, the opcode field's whole range, so new handlers need freed slots. This file already frees slots this way: `OP_SHL`, `OP_SHR` and `OP_POW` map to `OP_BAND`'s handler, and their numbers hold the add-compare pairs. I can free two more the same way. `OP_SETLISTO` can run on `OP_SETLIST`'s handler, because that handler reads the opcode from the code. A constant divisor can fall back to `OP_DIV`'s own handler, which decodes RK operands generically, so `OPX_DIV_RK` can go. Division by a constant loses a small specialisation, and I judge that cheaper than widening `kSizeOp`, which would probably change the instruction layout everywhere.

For the fusion itself, I give the loop two trailing values: `nextOwn` and `nextHandler`. The boolean-store check and `getTableThen` keep using the own handler, exactly as before. The arithmetic fusion takes the chosen one. I replace `addThenCompare` with a small table of (own, next, fused) triples in `arithmeticThen`. That keeps the four existing add-compare entries and adds `OPX_ADD_RK` and `OPX_SUB_RK` before `OPX_GETTABLE_LT`. I use a table rather than more `if` chains so further pairs are one line each. The existing pairs now look up the next instruction's chosen handler. For an LT or LE that probably equals its own handler, but I should confirm that nothing ever fuses a comparison with what follows it, or the add-compare pairs would quietly stop matching.

Only the current instruction's slot changes. The next instruction keeps its own `OPX_GETTABLE_LT` handler, so a jump that lands on the read still runs correctly. The new handler covers three source instructions: the step, the read and the comparison.

Beyond this file, the dispatch table needs the two new labels in the freed positions. The `ExecOp` enum needs the aliases and the shrunk DIV pair. DIV's arithmetic case needs an operands macro without the RK entry. The fused handlers also need a slow path. If the step is not a plain number addition or subtraction, for example a string like `'0'`, a value with `__add`/`__sub`, or an error, the handler has to behave exactly like the two instructions run separately. The same holds when the read hits `__index` or the comparison fails.

Tests should pin down each of these. A forward scan returns 4 on `{1, 2, 3, 9}` and a backward scan returns 1. A string start coerces. Metamethod steps give the same results as unfused code. A `__index` table yields 3. A table step reports "attempt to perform arithmetic on local `i' (a table value)" at the right line, and a table pivot reports "attempt to compare number with table". I also want the existing division and `SETLIST` tests with varargs to keep passing, since their handlers move.